The web page that hosts the emulated phone can draw the keypad and pass keys through, but it cannot tell a visitor what is going on. It has no list of the drawn keys by name and no way to turn a key script's name such as "left-soft" or "ok" into a phone key. It also cannot learn the title of the song playing, whether playback is stopped, paused or playing, or what the screen currently says. The page needs all of this to label keys, show a now-playing line, and describe the Czech screen in English for people who cannot read it.

Right now the web bridge exports key boxes, hover and keyboard mapping (web_key_for turns a KeyboardEvent.key into a phone code), and that is about all. The native front end already knows more. FollowSong reads the tags of the playing file through host::ResolvePhonePath and ReadSongTags, then builds a display name with SongName. The keypad side has FrontKeys, KeyCalled and KeyCode. The probe exposes CurrentFile and Player. The page simply has no exports that reach these, so I am adding thin EMSCRIPTEN_KEEPALIVE wrappers and including legend.h and tags.h for them.

For the title I reuse the same SongName path the window uses, so the page and the window agree. FollowSong currently cuts the file name itself by searching for the last backslash. I am moving that into a PhoneFileName helper and calling it from both places, which keeps the rule in one spot. Reading tags means file I/O, and the page will probably poll, so web_title caches the last phone path and recomputes the name only when the path changes. It returns "" when page.loaded is false or there is no current file. web_play_state maps "not loaded" and "not playing" to 0, paused to 1 and playing to 2. Paused is tested only after playing, so a paused flag left set while stopped still reads as 0.

web_screen_text uses ScreenMeanings over host::FrameLog(). Each line is a place label, the Czech text and the English in parentheses. The kPlaces table relies on meaning.place being an index from 0 to 3 in the order left soft key, right soft key, selected, screen. I still need to check that the enum in legend.h matches that order, or the labels will be wrong or read out of bounds. web_keys returns "code name" lines for every drawn key. web_key_code clamps KeyCode's result with std::max(…, 0), so an unknown name gives 0, the same "no key" value web_key_for uses. That suggests KeyCode signals failure with a negative number, which I should confirm.

Tests should pin down these points. web_key_code returns 0 for an unknown name and the right code for "ok". web_title is empty while the app is closed, and it follows a song change. web_play_state gives 0, 1 and 2 across stop, pause and play. The FollowSong name is unchanged for a backslash path after the helper swap.